A batch record is created under its final name and then filled in while the batch holds it. If the process dies before the record is complete, a half-written or empty record sits in history under its real name. Recovery reports it as damaged, and undo treats it as an interrupted batch. A new record should appear under its name only once it is whole, flushed and held. A process that dies before that point should leave only a leftover that recovery can clear and report, without blocking anything else.

Today `LockedFile::create` opens the path with `O_CREAT | O_EXCL`, takes `LOCK_EX` and returns the held file, so the caller writes the record at its final name. Between the open and the last write, any reader sees a short file. If the writer is killed, that file stays. Its name alone cannot distinguish it from a real batch cut short mid-rename.

I will replace `create` with a publish step. It creates a file beside `path` whose name adds a hyphen, eight characters from `Uuid::random()` and a draft extension. It locks that file, hands it to a `write` callback, calls `sync()`, and only then moves it onto `path` with `posix::moveWithoutReplacing`. A plain `rename` is wrong here because it would overwrite an existing record, and the caller depends on `path` not existing. After the move I set `path_` to the final name and sync the folder. If `write`, the sync or the move throws, I unlink the draft and rethrow, so nothing is left behind.

There is a race. Recovery may be clearing abandoned drafts while I create a new one. Between my `open` and my `lock`, it can lock the draft itself and unlink it. So I accept the draft only if the lock succeeds and `fstat` still shows `st_nlink > 0`. If the lock fails with `EWOULDBLOCK`, or the file has already lost its name, I try a fresh name, and I give up with `EAGAIN` after attempt 7. Any other lock error, such as a volume without locks, will not improve on retry, so I unlink and fail immediately. The same race affects `openUnlessHeld`. A holder may unlink a file before releasing it, and whoever locks next then holds a nameless inode. So `openUnlessHeld` must `fstat` and report `ENOENT` when the link count is zero, instead of returning a file that no longer exists.

For the cleanup side I add `removeUnlessHeld`. It opens the file through `openUnlessHeld`, treats a `std::system_error` as "gone or not ours" and returns false, unlinks while holding the lock, and syncs the folder. Elsewhere, recovery walks the draft paths first and reports each one it removes as never started. Undo's interrupted check removes an unheld record that never got whole. The description code marks such a record as finished rather than damaged. The header also has to document the new contract.

Tests should cover several cases. Recover should remove both a leftover draft and an empty in-place record from an older version, report each, and leave history empty, so that a second run reports nothing. A `write` that throws should leave no draft. Publishing onto an existing path should fail without clobbering it. The existing test that used `create` to simulate an in-progress record should instead write an empty file and hold it via `openUnlessHeld`.